Saving settings writes the whole settings file to disk again after every single value, so one save of many settings rewrites the file many times. A save should reach the disk once, with all its values together. Reads must still see each value as soon as it is set.

Right now the settings store interface offers only get and set. The Qt-backed store syncs and resets the file permissions inside every set, so that an abrupt end still leaves what was written, the way the registry would. That is the cause: SaveSettings in MainForm calls set for each value, and each call syncs the file. I want a way for a caller to say "these writes belong together" without giving up write-at-once for lone sets. So the base interface gets virtual holdWrites and releaseWrites that default to doing nothing, and an RAII guard, HeldSettingsWrites, is added. With the guard, a throw during the save still ends the hold.

Holds have to nest, so I keep a counter rather than a flag. Only the outermost release writes, and only if something was set during the hold. A stray release with no hold must change nothing. The destructor should write out anything still unwritten. The test should check the file itself, not another store, since QSettings shares state within a process. It should pin down that nothing reaches the disk until the last hold goes and that get sees the value before then. It should also check that the owner-only permissions still hold after the held write, and that a set goes out at once again after the stray release.